The import command cannot fix a wrong draw. When a source brings a period that the store already holds with other numbers, the stored draw always wins and the row is counted as refused. So once a bad result is stored, there is no way to correct it from a good source.

Import and the feed also accept draw times that lie in the future. That means an early or invented result can end up stored.

I want an opt-in `--replace` for import. It should overwrite conflicting periods, even when the draw time differs, and name each replaced draw on standard error with its old numbers and time. The summary line should gain a replaced count, but only when `--replace` is given. Draw times more than five minutes after the clock, in Beijing time, should be refused.

Today `ImportCommand::Run` reads each source and hands the bytes to `DrawImport::Parse` with only the timetable. It then calls `store->Add` with the rows, a label and the current time. For each row, `Add` returns an outcome of new, already stored or conflict. A conflict prints the stored numbers against the offered ones, says "the stored draw is kept" and increments the refused count, which also makes the exit status 1. Nothing on this path lets a user say the source is right and the store is wrong. Nothing anywhere checks a draw time against the clock, so a row dated hours ahead passes `Check` as long as its period and date agree.

For correction, I keep the current behaviour as the default and make replacement an explicit `--replace` flag, rather than always overwriting. A careless import should not silently rewrite history. The store's `Add` has to take the choice as a parameter, and the command defaults it to `DrawStore::OnConflict::kKeepStored`. With `kReplace`, the store probably needs a new `kReplaced` outcome. Besides `storedNumbers`, it must also hand back the draw time it had, so the command can print "was X at T, now Y at T2". That store side still needs to be written and checked. In particular, a replacement must take the source's draw time and not only its numbers. Replaced rows are not refusals, so an import that only replaces still exits 0. The conflict message gains a hint that `--replace` corrects it.

For the summary line, I add "R replaced" only when `--replace` is given. Without the flag it stays "N new, M already stored, K refused" exactly as now, so anything reading that line keeps working. The help text documents both forms, the tolerance and the replace behaviour. It computes the minutes from the tolerance constant so the text cannot drift from the rule.

For the future-time rule, I put the check in `DrawImport::Check` rather than in the command. The feed's `PollOnce` goes through `ParseJson` too, and it should refuse early results just the same. So `Check`, `Parse`, `ParseJson` and the internal history, CSV and JSON helpers all take a `now` in Unix seconds. The import command passes `clock.NowUnixSeconds()`, and so does the feed. The tolerance is 300 seconds, because a source's clock may run slightly ahead of ours.

Two edge cases matter for the future check. The draw time is a civil time in the lottery's zone, Beijing, so it must be converted with that fixed offset before being compared to Unix seconds. The comparison is "more than" the tolerance, so a draw exactly 300 seconds ahead is still accepted. The refusal text should name both the draw time and the clock's time in that zone.

Tests should cover the following. An import without `--replace` must keep the old counts line and the kept-draw message. With `--replace`, the conflicting period must end up with the new numbers and draw time, the standard-error line must give what it was, the summary must include the replaced count, and the exit status must be 0. A future-dated row must be refused with the tolerance named. In the feed tests, the fixture needs a fixed clock, since earlier cases use December 2026 draws that would otherwise be judged against the real time. They also need a case where a draw at 09:00 on the clock's day, with the clock at midnight, is refused.